The attribute-site fast paths reach into CPython internals: `_PyType_Lookup`, `_PyObject_GetDictPtr` and type version tags. Today they are always compiled in whenever the GIL is enabled. No build can take only the public-API path, so nothing shows that the generic path alone is correct, and an interpreter version whose internals have shifted cannot be worked around. The project needs a build-time switch that turns these shortcuts off. The default stays on, the suite should pass both ways, and the docs should record which CPython version the shortcuts were checked against.

Right now `Site::specialised` drops to the generic path only under `Py_GIL_DISABLED`. `instance_value` always calls `_PyObject_GetDictPtr`. That call sets `reliable` from `tp_dictoffset == 0` when there is no dict pointer, and otherwise reads the instance dict directly. I want a macro, `PCRT_FAST_PATHS`, that defaults to 1 when the build leaves it undefined and is driven by a CMake option. When it is 0, `specialised` returns false just as it does on free-threaded builds. `instance_value` then sets `reliable = false` and returns null, which already means "take the generic path" to its callers.

I could have gated only `specialised`. But `instance_value` also uses a private helper, so both must be gated or the switch does not keep the build to the public API. The memstore lock shortcut, which calls the RLock type's C entry points, sits under the same macro in `init_lock_fast_path`. With it off, `g_lock.type` stays null and `locked` falls back to plain context-manager use, so that code must handle a null type. Other files probably need a look for any further internal accesses. The header comment should name the version the shortcuts were checked on, CPython 3.13.0. Tests should run the whole suite with the macro at 0 and at 1. One case should shadow a class attribute in the instance dict to confirm that both paths give the same value.